The 2018 "attach form" wizard tests check only what happens after Finish is pressed: which form is added and which is opened. They never check what the wizard's final step tells the user before Finish. That last screen should say that PIT-28/A will be added when Zakończ is pressed. When nothing can be attached, it should say that the wizard made no changes and that there is no tax form to add. Without tests, a regression in this wording would go unnoticed.

The wizard tests drive a DolaczFormularz through an Attach fixture. Attach::run picks a row caption and applies a sequence of Ruch moves. The tests then assert on the resulting set (for example nPit28Pit28A), on what the environment shows or opens, and on the step names recorded by the script. The text of the last step, which oKrok()->linie() exposes, is never examined. So the wording the user reads before confirming is not covered, and neither is the point that nothing is attached until Finish.

I want a small helper that builds a fresh DolaczFormularz on the fixture's set, picks the caption with wybierzWiersz, advances once with oKrok()->dalej(), and returns linie() of the step it lands on. It only moves forward one step and never finishes. Running it before a.run therefore probably leaves the set untouched. The later assertion that nPit28Pit28A becomes 1 keeps that honest. In the nothing-to-add case, `before` is captured after the helper call, so that test does not guard against a change. In AddsPit28AOnFinishAndOpensIt, though, the expected count of 1 would expose a premature attach if the set's count was 0 to begin with. I use a separate form object instead of pulling the lines out of a.run, because run goes all the way to the end and the pre-Finish screen is exactly what I need to capture.

Two cases are worth pinning. For PIT-28/A the last step should be the single line "Deklaracja PIT-28/A zostanie dodana po naciśnięciu przycisku Zakończ.". For the "Brak możliwości dodania formularza" placeholder it should be two lines in order: "Kreator zakończył swoje działanie nie wnosząc żadnych zmian." and then "Brak formularza podatkowego do dodania.". The Polish diacritics need QString::fromUtf8 so the comparison does not depend on source encoding.